The fake track situation in the test support makes a test fill fields on a per-stretch struct, and kilometre facts on a second struct. Every new query on VTrackSituation then needs a new field there. I want tests to state what a query answers, and from where along the way, naming the query itself. That keeps the fake from growing with the interface.

Today FakeTrackSituation keeps a map of FakeTrackFacts keyed by position. Each key holds a struct with fields such as speeds, curveSide, maxNormWidth and minNormWidth, and applies up to the next key. Kilometre data lives in a separate FakeKmFacts with kmIndex, firstKm, lastKm and maxSpeeds. The gauge-group test writes stretches[0] and stretches[2000] directly. Every fact the deviation model asks for costs one more field on one of these structs, plus a getter that reads it. I am replacing that with a setter keyed by the VTrackSituation member pointer. It takes a value and a key position, a range, or nothing for way-wide. A new query then needs one line in the fake and no new field.

The edge cases have to behave as before: a value holds from its key up to the next key, and a query before the first key falls back. The fallback for GetMinNormWidth and GetMaxNormWidth is probably still 1520. All the callers move at the same time: the ride helpers, curve, kilometre-index and combination tests, and the using-declaration of FakeTrackFacts. The existing assertions then pin down that the norms at positions 0 and 2000 still come out as 1520, 1535 and 1510.